When a PDF paragraph wraps right before a year or page figure, the next line starts like "2003. As the FCC". The Markdown output then treats that line as an ordered list item, which breaks the paragraph and renders wrong. The line should stay in the paragraph it continues, and real numbered lists should still come out as lists.

Today the converter seems to treat any line opening with digits plus '.' or ')' as a list start, whatever sits above it. I'll add two line tests. starts_with_number_mark means digits after leading space, then '.' or ')'; a bare "12" doesn't count. ends_sentence trims trailing space, peels closing quotes, brackets and '*', then looks for ., !, ?, :, ;, an ellipsis or the CJK forms. The converter then treats the line as a continuation only under an open paragraph whose last line runs on, at the same x, size and pitch, with no tab after the number.

I could drop the list reading whenever a paragraph is open, but that would swallow "The steps are few." followed by "1. Open the box". So the unit tests must cover look-alikes: "3.14", "1870)", ".5 mm", "a) x", and endings like "pp. 214–", "(1812-" and "(see below)" that run on. Closing marks wrapped around a stop, as in "he said.”" and "(see the notes.)", have to count as sentence ends.